When closing the virtual programmer fails because its state could not be saved, the user only gets a bare I/O error. They are not told what failed or where. The error detail should say that the state could not be saved, name the state file's path, and say that the changes are lost.

Right now SaveBoardState builds the state file's path inline, joining dir with kStateFile, and passes it straight to WriteFileAtomically. VirtualFtdiApi::Close returns FT_IO_ERROR when saving a dirty board fails. ErrorDetail only ever reports the USB permission hint, so nothing tells the user which file was involved. To name the path in a message, the virtual FTDI layer needs the same path the saver writes to. Rebuilding it there would duplicate the join and could drift from what is actually written. So I'll pull the join out into a public BoardStateFile(dir) and have SaveBoardState use it. The header probably needs the declaration too, and I should check that.

In Close I'll clear save_error_ on every close and set it only when SaveState fails. That way a later successful close doesn't leave a stale message behind. ErrorDetail returns save_error_ ahead of the permission hint. A test should point state_dir at a location that can't be written, dirty the board, and close. It should then check for FT_IO_ERROR and that ErrorDetail contains the BoardStateFile path.